Callers that walk a road's own points need each point's distance along the road. Today they have to call the nearest-point projection once per point, which repeats the same search every time. We want that distance answered cheaply per point. It must match the projection's first result exactly, including on roads placed far from the origin and on roads that fold back on themselves. It must also stay correct after the road is rebuilt.

Right now the only way to get a road point's distance along the road is `project(pts[i][0], pts[i][1]).first`. That runs the full nearest-point search over `blocks` and `groups` for every point. Anything that walks all the points pays that cost each time, for an answer that depends only on the road. So I want to compute it once in `build_blocks`, next to the other derived tables, store it as `point_distances`, and serve it through `point_distance(i)`. Its comment says it uses the table "when it is there", so it presumably falls back to `project` when the table is absent. I don't use `cum[i]` directly. On a road that doubles back, the nearest road point to `pts[i]` can be an earlier segment, so `cum[i]` could differ from what `project` returns. Callers expect `project`'s answer.

The test compares bit patterns rather than values, so any drift shows up. It covers three roads: the built-in road, one offset by 2e6 that is probably beyond what the boxes handle, and a folded road with repeated points. For each, it checks that the table length equals `pts.size()`. It then bends the second point, recreates the road, and checks again, so a table left over from before the rebuild would fail.